The logo fit decides that a frame has no logo when no 4x4 block inside the box differs from the background blend by more than a fixed margin. That margin ignores how noisy the frame is, so grainy ad breaks and fades get counted as logo frames and pull the fit. The no-logo test should judge each frame against that frame's own noise.

Today LogoFit::Add takes the Coons blend of a flat frame and scans 4x4 block means of inside-minus-blend. It drops the frame when the strongest block is below 1.5 + 1.5·spread. Spread is only how far the outer band lies off a plane, so that limit does not follow grain inside the box. A noisy frame with no logo can pass it. I want to compare the mean squared residual over the inside with a noise estimate taken from the same frame. For that estimate I take the median of the absolute horizontal steps between neighbours. A logo adds only a few edges, so the median barely moves. For normal noise the median step is 0.954 times the deviation. Steps are whole numbers, so I add half a level before dividing. A frame then counts as having a logo only if the mean square exceeds 3·noise² + 1.

Filling a step vector every frame would reallocate each time. So the header gains a scratch member, steps_, next to the existing background buffers, and the class comment changes to say "by more than its noise". I use nth_element rather than a full sort. The inner loop covers r and c from 2 to h−2 and w−2. It reads the pixel at c+1 for each step, which for the last column is column w−2, still inside the box. A test should pin that a flat, noisy, logo-free frame is left out, and that a frame with a faint logo over the same noise is kept.